Drawing the scaled emulator picture into the window is slower than it should be. Today each window row of the picture is filled directly by the scaling code, or copied from the window row just above when the picture is enlarged. The wanted outcome is faster drawing of the letterboxed picture at any scale, with exactly the same pixels on screen as now.

Right now DrawPicture walks the picture's rows. For each one it picks the frame row to show. If that source row is the same as the previous one, which happens when the picture is enlarged, it memcpys the window row above into this one. Otherwise ScaleRow writes straight into the window row. That means the scaling's per-pixel stores land in window memory, and the duplicate rows read window memory back. I take the window's buffer to be memory the window system has just read, so the pixel-by-pixel stores from the shuffle are slow there. A memcpy of a whole row can fill full cache lines without reading them first, which should be roughly twice as fast.

So I'll scale each new source row once into a row buffer of my own, scaled_, sized to sourceColumn_. It stays in the nearest cache, and every window row is then written only by memcpy from it. DrawPicture is const, so scaled_ has to be declared mutable in the header. Resizing it on each call is cheap once it has grown. I avoid copying from the window row above because that reads window memory again. A test should check that the output is pixel-identical at enlarged, exact and shrunk heights, including the first row and repeated rows.